The main window has no current-playlist section yet. Users cannot see the entries in "Current.ini", select one to read its details, move entries up or down, delete them, or play an entry with a double click or Enter. The window should get this section in its right-hand column. The information texts should update only when the user changes the selection, and a failed write of the list should be reported.

Today the main window class owns the video form, the tray icon, the File menu and a status label. It holds no playlist model and no widget for one. A separate panel widget now holds the list box, the header with its move buttons, and the signals for play requests, information changes and write failures. The window has to own the model that panel works on, and the panel keeps a reference to that model. So I add a kalvuno::CurrentPlaylist member to the window and hand it to the panel. I also add a createRightColumn step alongside createMenus and createStatusBar, which builds the panel and places it.

The window also needs to remember the six information texts, because the panel only emits informationChanged when the user selects something, not when code changes the selection. The window therefore keeps an EntryInfo and exposes it read-only through information(), along with playlist() and playlistPanel() accessors so tests and other code can reach them. It also needs a PendingListAction member, probably to hold a list operation that must wait until playback state allows it. Whether it is actually used that way still needs a look. In the implementation I connect writeFailed to something the user sees, probably the status text. Tests should check that the window's information stays unchanged after a programmatic insert, and that it updates after a user selection.